Listing or extracting from an archive currently loads the whole member table into memory first. For a huge or crafted archive that costs unbounded memory, even though the listing the caller can receive is limited by their buffer size. I want members to be handled as they are read, so the listing stays bounded by the caller's buffer while the totals still count every member. Extraction must still choose the right folder/member split of a target path in which both parts may contain blanks.

Today `splitTarget` walks the target from its last "\ " backwards. It asks an `isMember` callback about each non-empty remainder and returns the first split that matches. That design assumes the full member list is already in memory: the extract path builds the callback over `readMembers`' result. Once I read members one at a time through a visitor such as `forEachMember`, there is no list to call into. Keeping a callback would force me to buffer names again or to read the archive once per candidate split.

So I am inverting it. `targetSplits` takes only the target and returns every candidate split, last "\ " first, skipping empty remainders. The extract code then makes a single pass over the members. It compares each name case-insensitively against every candidate and keeps the lowest index that matches, which preserves the old last-first preference. The header comment still holds that member names contain no backslash, so at most one candidate can match anyway. The `std::function` and `std::optional` includes go, and `QList` comes in. The fuzzer's call loses its callback.

The test should pin down the ordering and the edge cases. For "C:\A\ B\ x y.bmp" I expect two splits: first "C:\A\ B\" with "x y.bmp", then "C:\A\" with "B\ x y.bmp". A target with no "\ " at all, like "C:\T\b.bmp", gives nothing. A trailing "\ " with an empty remainder also gives nothing. Case-insensitive matching now lives in the extract code, so it leaves this unit test.